Formulas read from .xlsx files are not understood correctly by the calculator. Today the calculator compiles every formula text in the syntax used for texts stored into cells: "." as the decimal separator and ";" between arguments. Formulas in .xlsx files separate arguments with "," and may prefix newer function names with "_xlfn.", so those formulas fail to compile or compile wrongly. Array formulas are also lost, because nothing tells the engine which range an array covers or how other cells pick their element. The reader needs both handled so loaded workbooks calculate as they did when they were saved.

Right now IXLSCalculator has Compile, which takes a formula text without its "=" and a sheet id, and CopyFormula. Nothing tells it how the text is written. Any syntax is baked into the engine, and that suits cell texts: "." for decimals and ";" between arguments. The .xlsx reader gives the same entry point text that uses "," between arguments and may carry the "_xlfn." prefix on function names. That is the cause, and I don't want a second Compile overload for each source.

I'll add a small FormulaSyntax value with the decimal separator, the list separator and a flag for file prefixes. It gets two named presets: Cells() is the default, and XlsxFile() is ".", "," and prefixes allowed. The calculator holds it as a public Syntax member, and Compile reads it. A reader that switches the member by hand could fail to switch it back when parsing throws, and then later cell edits would compile with ",". So I'll add ScopedFormulaSyntax, which saves the old syntax, sets the new one and restores it in its destructor. It also accepts a null calculator, because EnsureCalculator returns nothing when no factory is registered. I'm deleting its copy operations so the restore can only run once.

Array formulas get two virtual methods with defaults, so an engine without array support still works. CompileArray takes the 0-based range as a CellRect and falls back to a plain Compile. That is why the header now pulls in workbook_types.h. ArrayMember gives a non-anchor cell its element from the anchor's row and column, and returns nullptr by default. Callers will have to handle that null. The reader probably leaves those cells without a formula in that case, but I still need to check the reader code.

The workbook also gains a defined-names table and an extern-sheet table, and the new Unicode case helpers are there for name lookup without regard to case. The engine's Compile still needs a look to confirm it actually honours Syntax. Tests should check three things. First, a "SUM(1,2)" text compiles under XlsxFile() but is read differently under Cells(). Second, the syntax is restored after a throw inside the scope, and a null calculator is tolerated. Third, on a base engine CompileArray matches Compile and ArrayMember returns nothing.